Some HTML pages are built entirely from elements that each pass their own limits, yet together they would keep the layout busy for minutes. Examples are thousands of paragraphs with huge margins, or very large type with extreme letter and word spacing. The page should be stopped before any layout runs and a notice shown, with the page's text still kept after the notice. An ordinary long page of notes must still lay out normally. This needs tests showing the up-front estimate holds against a real layout and that both kinds of page are handled as described.

Today the page is checked element by element. Font sizes are capped at 400 points, and the document check bounds cells and the widest run of text. The existing test, NoMixOfFragmentsBuildsPastTheBounds, confirms that no mix of fragments builds past those bounds. Nothing, however, looks at the page as a whole. A paragraph with a 3000-pixel top margin is fine on its own, but three thousand of them make a page about nine million pixels tall. Likewise, 400pt type with 3000px letter and word spacing turns every word into its own line.

The cost comes from the layout itself, so running the layout to measure it defeats the purpose, and a timeout would leave a half-built document. Capping the number of paragraphs or cells is not an option either, because it would refuse a long page of notes. I am estimating the cost from the built document's formats before anything lays it out. The estimate has two parts: the height the page would take and the number of steps needed to reach it (lines, paragraphs, cells, pictures). Each is held to a limit set well above what a large set of notes needs. The estimate wraps each paragraph on a fixed printed text width. A table cell shares that width and its row's height with the other columns, and a picture is as large as its format says.

An estimate is only worth something if the real layout never exceeds it by much. My oracle for this file is the layout itself. The test builds random pages from paragraphs, list items, tables with random cellpadding, and pictures of up to 3000 by 3000. It gives them random font size, letter spacing, word spacing, top margin and padding. It takes HtmlDocumentLayoutCost, then sets the text width to HtmlLayoutCostWidth, so both sides use the same width. It then asserts that the laid-out height is at most twice cost.pixels plus 100. It also asserts that the line count, counting each block as at least one line via std::max with lineCount, is at most twice cost.steps plus 10. That std::max is why this file now needs <algorithm>. The seed is fixed and there are forty rounds, so any failure can be reproduced. Each page must also pass HtmlPageRewritten with nothing reported over, so I am testing the estimate and not the per-element limits.

The edge cases I care about are these. Empty blocks must count as a line. Table rows need their padding, spacing and border counted. Lists add indentation that narrows the room. Huge spacing makes the characters wider than the room, which forces many lines. Pictures add height without any text.

The second test pins down the two ends of the scale. The first page is about 0.75 MB of notes: 7,500 heading-and-paragraph pairs and a 2,000-row table. It goes through SetHtmlPageLines and must not become a notice. The second page is 3,000 paragraphs, each with margin-top 3000px. It must be stopped with a notice whose text mentions "pixels tall", and all 3,000 occurrences of "Spaced" must still be in the plain text, so the user keeps the content.

Outside this file, the sheet code needs to expose the cost type, the cost function and the width, and route an over-budget page to the notice. The hostile-run cases that use CostlyStyle probably need a look too, to confirm that the printed output carries the notice followed by the text.